When saving an edit, if the project refuses to write the changed mark, the user can get two warning boxes: one about the mark and one about the block. The whole save is refused, so only the block's box should appear, and it should give the cause.

In SaveBackupThenBlob, the changed mark and the block go through one THostRoad, and the block's store commits that road. Today TellChangedMark is always called after the road ends, and device->TellStored follows it. So a mark write the project refused shows its own report, and the block, failing on the same road, shows another. I check Ets2Cdi->ChangesFailed() right after WriteChangedMark and keep the result. If the mark was refused and the block still did not store, I skip TellChangedMark and let TellStored be the only report. The block's report probably carries the write failure cause, the way WithWriteFailure does for CreateNewDeviceBlock.

If the block does store despite a refused mark, I still tell the mark, so that problem is not lost. A null Ets2Cdi counts as not refused. A test should pin down three cases. A refused mark with a failed store gives exactly one box. A refused mark with a successful store still tells the mark. A good mark tells it as before.